Timeline edits (split, delete, move, trim, adding a vocal track) currently rebuild the mixer in a way that sends the playhead back and cuts off the reverb and delay tails of every track, even tracks the edit never touched. Meanwhile the audio thread shares a lock with the user interface and plays silence whenever that lock is held. Editing during playback should leave the transport where it is and let unchanged tracks ring on. Single settings such as volume, pan, mute, solo, effects and master should reach the running audio at once, without stalls. The window should always paint a consistent picture of the project and the selection.

Today every timeline edit in this file takes `mutex` as a unique_lock, changes `project`, and calls `rebuildGraph(lock, retired)`, with a `MixerEngine retired` declared so the old engine is destroyed after the lock drops. Per the header, that path prepares a fresh engine from a project copy and swaps it in under the lock. Syncing from the project sends the playhead back to 0 and resets the whole graph, which kills effect tails. Single settings call the mixer's setters (`mixer.setTrackVolume`, `setTrackPan`, and so on) directly under the same `mutex`. The device thread only try-locks it and outputs a silent block when it fails, so any contention produces a dropout.

The cause is that the audio thread and the controller share one mutex and one mutable mixer. I'm moving to the model the reworked header describes. The controller lock `mutex_` is never touched by the device thread. Single settings become `EngineCommand`s sent through the engine link's wait-free queue via `sendLocked`. Structural changes go through `changedLocked(Change::Structure)`, which builds a new engine on the controller thread and publishes it. The audio thread adopts it at a block boundary and keeps the playhead, the transport, and the tails of tracks it keeps. The obvious alternative is to keep `rebuildGraph` but carry the playhead across. That still leaves the try_lock silence and the lost tails, so it isn't enough.

In this file that means renaming the members to their underscored forms and reading the playhead from the atomic `playhead_.load()` instead of `mixer.transport`. I'm also dropping `selectedClip()`: move and trim look up the clip inline after a bounds check on `selectedTrack_`. A small `trackCommand` helper in an anonymous namespace fills in kind and track index. Every setter now marks `projectDirty_`. Every path that changes visible state calls `publishSceneLocked()` so the window's immutable scene stays current. That includes selection changes, which previously touched nothing. For the structural edits I assume `changedLocked` handles the dirty flag and scene publication, but that still needs a look.

There are a few edge cases. The old volume and pan setters wrote to the project only when the index was in range, but still called the mixer with any index. Now I return early on an out-of-range track, so no command ever carries a bad index. `deleteSelectedClip` clears the selection even when nothing was erased, so that branch must still publish the scene before returning false. `applyPreset` now delegates to `setTrackFx` and then takes the lock again to set the status text. That is two lock sections, so the track count is rechecked before touching `statusText_`. The statusText assignment in split and delete must come before `changedLocked`, so the published scene carries the new message.

Other pieces have to change alongside this. `session.h` needs the new members, `EngineCommand`, `changedLocked`, `sendLocked` and `publishSceneLocked`. The transport file loses `AudioSideLock` and `syncGraphLocked`. The recording code, for example `armTrack`, needs the same command treatment. The engine itself must learn to carry track state across a swap, presumably matched by track id.

Tests should pin down four things. Splitting or moving a clip during playback leaves the playhead where it was, not at 0. An unchanged track's reverb tail continues past a structural edit. Volume, pan, mute and solo reach the engine without any structural rebuild. Out-of-range track indices are ignored. I'd also check that deleting with no matching clip returns false and clears the selection in the published scene.